The save dialog now works through the wide API so that names in any script survive, but our tests cannot reliably type such a name into it. xdotool remaps a key for a character outside the keyboard map and can lose the next keystroke. The probe tool needs a way to set a window's whole text at once, in UTF-16, including paths that contain colons, and to report whether the window answered. The usage notes should describe it.

The probe takes one command string, splits it on colons with Split, and dispatches on the first part in Run. send and post already deliver arbitrary messages, but their arguments are numbers. There is no way to pass a pointer to text, so nothing can push a string into an edit control. Typing through xdotool is the only route now, and it is unreliable for characters the keyboard map does not have, which is exactly the case the new wide save dialog has to be tested against.

I am adding a settext verb that sends WM_SETTEXT with SendMessageTimeoutW. It uses the same SMTO_ABORTIFHUNG flag and probe::kAnswerTimeoutMs timeout as the other verbs, so a hung dialog cannot stall the probe, and it reports ok and the returned result. I cannot build the text from the split parts, because a path like a drive-letter path holds a colon and would be cut apart. I take the handle from the split parts as usual with HandleArg. The text is everything after the second colon of the raw command. If there is no second colon the text is empty, which still sends a valid empty string. Because of that, Run has to pass the whole command to the handler, not the parts. The text lives in a std::wstring for the duration of the synchronous send, so the pointer stays valid. The usage comment needs the new verb. The window: line also mentions owner now, and I still need to check that this field is actually reported.

A test should set a name that mixes non-Latin characters and a colon into the dialog's file edit field, then read it back with window:<hwnd> and compare. It should also check that ok is false, not that the probe blocks, when the target does not answer.